While coding a match, there is no way to attach a player's shirt number to a recorded event from the keyboard. Typing digits right after a code should record the number, whether the focus is on the video or on the edit screen. That way coders don't have to stop and reach for the mouse.

Today KeyMap turns a key press into a KeyAction. When editing, a key bound to a code or label yields that entry's action; comma and period become clip start and end. A digit that no code or label uses does nothing. So I'm adding a new kind, PlayerDigit, with the digit value in `step`. It goes after the code and label lookup, so bound digits keep their meaning. I'll mask out the keypad modifier so number-pad digits count too, and reject any other modifier. The header comment also needs to list digits among what the edit screen accepts.

Auto-repeat sets `step` to -1, so a held digit types once. On the video the action sets `endsSequence`, and the router ends the play sequence before typing. The router also closes a number in progress on any non-digit, non-modifier key. A test should check digits on both rows, modifier rejection, repeat, and the close behaviour.